The fuzzer checks the direct byte tables against the text forms, but it never exercises the new buffer-reusing byte conversions that the C interface now depends on. Those conversions should be fuzzed against the plain encode_bytes and decode_bytes, including on buffers that still hold data from earlier calls. A wrong length or a leftover byte would then be caught.

Today the fuzz target reads the first byte as the charset and decodes the rest with decode_bytes. For single-byte charsets it compares that result with the text-based path. decode_bytes_to and encode_bytes_to write into a caller's buffer that grows but never shrinks, and they return a length. That contract has its own failure modes: returning the buffer's size instead of the result's, or misreporting a length when the table form writes less than the buffer already holds. I want the fuzzer to cover them. The C session code now routes through these functions, so a mismatch there would reach users.

I'll keep one static std::string across inputs so the buffer stays dirty, like a session's scratch buffer. After each call I compare only the first returned-length bytes with the plain result. For encoding, both forms must agree on whether they fail, and when both succeed the bytes must match. I'm calling encode_bytes_to right after decode_bytes_to on the same buffer, which also reuses the buffer within a single input. The header comment gets updated to say what the fuzzer now checks.